Filling a covered region is slower than it should be. For every pixel and every covered exposure, the fill rechecks whether any channel is predicted from the shown reading. It also goes through a general prediction call that repeats per-channel work each time. The fill runs over every pixel of large regions, so this hot loop should do the least work it can. The output must stay exactly the same.

In RegionFill::at, the loop over exposures k tests four things each time: whether m_offsets is set, and whether source[0], source[1] or source[2] equals shown. None of these depend on k, so I can work the answer out once before the loop as a single boolean, offsetsMove. The per-channel test uses the same flag combined with source[c] == shown. That is equivalent, because offsetsMove already implies m_offsets and the channel check still picks the right channels. I also replace m_predictions.predict(source[c], k, c, sourceValue[c]) with a direct lookup, curve(source[c], k, c)[sourceValue[c]]. This is correct only if predict is exactly that table lookup and does no clamping or special cases. I need to confirm that, and confirm that curve returns something indexable by a 0–255 value.

Another option is to hoist the curve pointers out of the loop. But they depend on k, so they can't move out. The offsets call atAll still runs per k, under the same condition as before. A test should compare fill output before and after on regions with and without offsets, including pixels where no channel comes from the shown exposure, to check that the results match bit for bit.